When a document opens a save dialog in a web session, the browser user can give only a file name or cancel. Some exports, such as the grid's workbook export, need the user to also pick one of several options offered with the dialog, and today there is no way to send that choice back. The session should publish the offered options with the dialog, accept the user's pick along with the name, and reject a pick that does not exist.

Right now ShowSaveDialog publishes the id, title, file name, filter and default extension, records saveExt_, and blocks in Pump until AnswerSave stores either a validated name or a cancel. It then returns the path inside the download folder. The request probably carries choices already, since the host interface has a ShowSaveDialogWithChoice override, but the session drops them. I'll implement ShowSaveDialogWithChoice as the real dialog and have ShowSaveDialog call it and return only the path. That keeps a single blocking loop and one download bookkeeping path, so I don't need two copies. The published JSON gets a "choices" entry. Under the mutex I store saveChoices_ as the count and reset saveChoice_ to 0. The result is a SaveDialogAnswer carrying both the path and the chosen index.

AnswerSave gains a choice parameter that defaults to 0, so existing callers still compile. It rejects a choice below 0 or at or above max(saveChoices_, 1). That max lets a dialog with no options accept exactly index 0. The check runs before the name check and also applies to a cancel, which is harmless. The HTTP layer that calls AnswerSave probably needs to pass the index through, and that still needs a look. The test should assert that "choices" is an empty array for a plain dialog and that answering with choice 1 fails there, while a plain named answer still succeeds.